Notes played from a MIDI file go out late or unevenly. The scheduler waits for each event with a millisecond timer: waits are rounded down to whole milliseconds, and anything under a millisecond counts as due at once. On top of that, the timer thread often wakes late. Each event should leave within a fraction of a millisecond of its time. Stopping must stay quick, and the user-interface thread must never block.

Right now arm(dueus) truncates the remaining wait to whole milliseconds and treats anything below one millisecond as due. Events can therefore leave up to about a millisecond early. Any lateness of the timer thread's wake-up lands directly on the event. Due times already advance by exact tick distances, so the error doesn't accumulate, but the jitter on each event is what the user hears. Rounding more carefully doesn't help with late wake-ups, so I'll arm the timer a fixed lead of 2000 µs early. On the timer thread, when the event is due within that lead plus a millisecond, the run sleeps the rest of the wait precisely. It also raises the thread's priority in ontimer, probably through pthread scheduling calls. The user-interface thread never sleeps; it always leaves the wait to a timer.

The sleep has to happen with m_lock released so that stop() isn't held up. After the lock is retaken, the run ends if the schedule was stopped, or if m_cursor moved, which means a restart. This is also why ontimer now keeps m_timer set to its own id while it runs. stop() then sees a running callback and waits for it. Afterwards ontimer clears m_timer only if the run didn't arm a new timer. To unlock and relock, run and arm now take a unique_lock, so start and resume switch from lock_guard. The stop() comment also needs rewording to match. Tests should pin down that events leave at their due time to within a fraction of a millisecond, that stop() during the sleep returns promptly and no further events go out, that a restart during the sleep abandons the old run, and that waits beyond the timer's range are still handled at once.